The persisted document keys are scattered. Screen serialisation defines its own private identifiers for "screen", "uniqueId", "name", "enabled" and "outputRes". Slice, the sequence manager and the view manager each declare their own copies of overlapping names such as "uniqueId" and "name". Because the same spelling is repeated in several files, a typo or rename in one place can silently produce trees that other code can't read. I want every file to use one shared set of document keys, and saved files must keep exactly the same on-disk names.

Right now Screen::toValueTree and Screen::fromValueTree rely on an anonymous namespace of juce::Identifier constants: screenType, uniqueIdKey, nameKey, enabledKey and outputResKey. Slice, SequenceManager and ViewManager do the same thing with their own anonymous-namespace copies. Several of those spell the same strings, "uniqueId" and "name" for example. The view and sequence code already reach for DocumentIds for some keys, like DocumentIds::id and DocumentIds::steps. So a shared header already exists, and the local duplicates are the inconsistency.

The fix is to include keys/DocumentIds.h and replace each local identifier with its DocumentIds counterpart, then delete the anonymous namespace in Screen entirely, since it holds nothing else. I considered moving the locals into a per-class header, but that would only relocate the duplication. The Slice, sequence and view files need the same treatment in the same pass, so that no local "uniqueId" or "name" survives anywhere to drift. I need to confirm that DocumentIds has entries for screen, outputRes, slice, inputRect, inputMask, output, path, orientation, item, view, active, visible, screens, slices and folded, and add any that are missing. The string values have to match the old ones exactly, or existing files will fail to load.

The behaviour of Screen itself doesn't change. outputRes is still written as "width, height", and the comma parsing in fromValueTree is untouched. A test should round-trip a Screen with slices through toValueTree and fromValueTree. It should also load a tree built with literal "screen", "uniqueId", "name", "enabled" and "outputRes" names, to pin the on-disk spelling.